Tidy up misleading and leftover comments in the tape test code. The comment in the data-block checksum test rambles and contradicts itself about which bits change. A test-helper header still holds a stray comment about the VICE tools folder with nothing under it. Both should read accurately.

In the test NoDataBlockIsMissingAndWrongBytesFailTheChecksum, the flip lambda swaps the two pulses of bit pairs k = 0 and 1 of data byte 5. The pair offset is blockPos + (9 + 5) * 20 + 2 * (k + 1). The comment above the lambda starts with one idea, that a single pair flips both a bit and the parity, then says "so swap two bit pairs instead." That reads like a note to self. What the code does is invert bits 0 and 1 of the byte. Two flipped bits leave the parity unchanged, so the byte still decodes cleanly and only the block checksum catches the corruption. I am rewriting the comment to say exactly that and leaving the loop and offsets alone.

The test helper header still has a comment describing a folder of real VICE tools (c1541, petcat). No declaration follows it, so it describes nothing. I am deleting it along with its trailing blank line. RealTapesFolder and its comment stay as they are. Nothing here changes behaviour, so no new test is needed; the existing tests should still build and pass.